Several CLI test files each carry their own copy of code that launches the vellumo binary with popen, feeds it input through a temp file, and collects its output and exit status. These copies have drifted apart. The tests should share one way of running the CLI so they behave the same and are easier to maintain.

In this sums test, eval writes the input lines to a temp file named with getpid under testing::TempDir. It then runs VELLUMO_CLI with "eval", redirects the file to stdin and stderr into stdout, and reads the output with fgets into a 512-byte buffer before removing the file. The other CLI tests repeat this with small differences. Buffer sizes vary, some read stdin from /dev/null and some inherit it, one checks WIFEXITED and the others don't, and the eval-input test never deletes its temp file. I want a single helper in tests/support/run_cli.h, runVellumo(args, input), that returns the output and the status.

Here eval only needs the output, so it becomes a one-line call that returns .out. The cstdio, fstream and array includes and the getpid use are probably dead now and need a look. The other tests need the same conversion, keeping their optional status out-parameters and the steps test's CliRun return. The suite passing without changes to its expectations is the real check. That includes infinite and unknown-bound sums going to the python3/SymPy adapter.